Payments in the ward are done by hand at every place that pays. Each spot credits the level and then, on its own, builds a "+N" caption and tints it with copied colour numbers. Nothing ties the amount shown to the amount credited. In the colour-bonus path the money is only paid inside the branch that draws the run-length caption. The diagnosis caption is also recoloured with magic numbers. I want one consistent way to pay and caption a reward, with a few named looks (cash, plain, diagnosis), so the amount a player sees is always the amount they get.

Today the patient-arrival code pays in three places: desk full, colour bonus and beds full. Each one works the same way. It computes a number, calls `lvl->changeMoney` behind an `if (lvl)` or an equivalent check, and calls `b.bonusText` with a string glued from a label and `makeString`. When a colour other than the default is wanted, it `dynamic_cast`s the result to `CMapEntity_BonusText` and writes `textRed/Green/Blue`. The pink 0.8/0.15/0.5 appears twice in this file alone. The same pattern, with the same pink, repeats in the parents' visit, the monkey reward and patient capture. The diagnosis caption in `moveToBench` is news rather than money, and it gets its blue the same way.

The real cause is that "credit money" and "show the money" are two unrelated calls, so they can drift apart. The colour bonus shows this. `COLOR BONUS +paid` is always drawn, but `lvl->changeMoney(paid)` sits inside `if (counter > 1)`, next to the run-length caption. A bed's run starts at 1, so a match should make it at least 2, and in practice the two probably agree. But correct payment now hangs on that invariant and on where a line happens to sit. I want the payment to be a single call that takes the label and the amount, credits the level and draws "label + amount". Then the shown number and the credited number are the same value by construction.

So I'm adding a small caption helper in the world layer with three entry points. `pay` takes the collection, a possibly null level, a position, a label, an amount and a kind. `show` is for captions that pay nothing, like the diagnosis and "MATCH!". `runLength` draws the "Nx" tinted with the patient's colour. The kinds (`Cash`, `Plain`, `Diagnosis`) name the looks instead of repeating RGB triples. I'm choosing this over a richer `bonusText` on the bench helper `b`. Controllers with no such helper, like the monkey and parents controllers, caption too, and they need the same helper. Passing the collection and level explicitly keeps the helper free of the bench type.

Edge cases follow from the call sites. The level can be null: several callers derive it from an engine that may be missing. `pay` must then still draw the caption and skip the credit, matching the old `if (lvl)` guards. Desk full and the leaving patient's "CASH +" used the plain default look before, so they pass `Plain`. Beds full, the colour bonus, capture and monkey used pink, so they take the cash kind, which I expect to be `pay`'s default. In the run-length caption, an out-of-range colour used to leave the default tint. Now it falls back to an explicit white, which I should confirm matches the old default. The beds-full bonus stays `unsigned` for its division and is cast to `int` at the call, as before.

Elsewhere, the other controllers switch to the helper at the same time, and the leaving code loses its own `tintCaption` path. Once every caller has moved, `b.bonusText` and `b.tintCaption` may have no users left. That still needs a look, along with whether `makeString` is still needed in this file. The new header also has to be included wherever these calls land.

A test should pin down that `pay` with a real level raises the money by exactly the amount in the caption text. With a null level it should still add one caption and credit nothing. Each kind should produce its own colour. `runLength` should use the palette colour in range and white out of range. A colour match with a run of 2 should credit the colour bonus once.